Looking up keyframes by time is slow in large keyframe stores. Each probe of the binary searches in the range lookup and the insertion-point search dereferences a keyframe pointer just to read its key, which costs a cache miss per step. The searches should find the same indices with far less memory traffic, so playback and scrubbing over big stores stay fast.

Right now InsertionIndex and the LastKeyAtOrBefore helper used by GetKeyframeIndexRange binary-search m_keyframes by reading m_keyframes[i]->m_key through the pointer. In a large store those keyframes are scattered, so every halving step is a likely cache miss. The fix is to mirror the keys, and the lengths the range code reads next to them, in contiguous float vectors that stay parallel to m_keyframes. The searches then walk only those vectors. I am also making the halving branchless with selects, because whether a probe goes left or right is essentially random to the predictor. The inclusive and exclusive comparisons each get their own loop so the flag is not re-tested inside. Sorting keyframe pointers by key is not an option, since the store already keeps them ordered. The cost is a copy that can go stale.

Every mutation has to keep the copies in step. Insert adds to m_keys and m_lengths at the same index, and the destructor clears them. Code that edits a keyframe's m_key or m_length in place must call RefreshKeys. Removal and move paths probably need checking too. Tests should pin down that InsertionIndex returns -1 for a duplicate key. They should also check that range results match the old behaviour at exact key boundaries in both inclusive and exclusive modes, and for a single-keyframe store, where LastKeyAtOrBefore returns 0.